In the signal test that checks the terminal is restored, the AddressSanitizer exception is a preprocessor block wrapped around half of an unbraced `if`. It is hard to read and easy to break. I want the same exception written as plain code, with unchanged behaviour in every build.

RomSignal's RestoresTheTerminal sends the parameter signal, waits for exit, and expects status 128 plus the signal number. It then checks that the terminal modes match the initial ones. Under AddressSanitizer, SIGSEGV and SIGBUS are caught by the sanitizer, which reports them and exits with 1. So the status check is skipped for those two. Today that skip is done with an `#ifdef __SANITIZE_ADDRESS__` that opens an `if` whose body is the unbraced EXPECT_EQ on the line after `#endif`. In a normal build the `if` vanishes and the expectation runs unconditionally. It works, but the statement's shape depends on the preprocessor, and any edit near it can quietly change which line the `if` governs.

I'll move the decision into a small function that takes the signal. Under ASan it returns true for SIGSEGV or SIGBUS. Otherwise it returns false and casts the argument to void so the unused parameter doesn't warn. The test then reads as an ordinary braced `if`, and both branches are compiled in every build. I won't use GTEST_SKIP for those signals, because the terminal-mode check must still run for them. The existing parameterised test already pins the behaviour, and it should pass unchanged with and without the sanitizer.